When Windows is in a high-contrast theme, a tiled wallpaper picture still shows behind a window's text and controls. That undercuts the theme's purpose of readable, plain backgrounds. Tiled pictures should give way to the plain background while high contrast is on. Switching the theme should repaint open windows straight away.

Right now `WallPaper::paint` and `WallPaper::brushFor` only check whether there is an image. If there is one, paint draws it, and brushFor hands controls a brush that shows it through. So a tiled pattern appears whatever the system's accessibility settings are. I'll put one private check, `hidden()`, in front of both. It is true when there is no image, or when the image is tiled and `fx::SystemHighContrast()` reports high contrast. Both callers then agree on when nothing shows, and the header comments need updating to match.

Stretched, untiled images are deliberately left alone. Those are usually something the window painted itself, such as a saved gradient, which should still show. I'm leaving `shows()` unchanged, since the image is kept, only not drawn. The check runs at paint time, so nothing triggers it when the theme flips. The common message handler should therefore repaint on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, including children and the frame. A test should pin down several things. Turning high contrast on and sending a theme change brings back the plain background. An untiled picture still shows during high contrast. Turning it off restores the tiles.